The editor window's test-facing surface reaches straight into the window's raw state: tests read and write the public `Weapon` record, the `Box` and `indexx` page fields, and the `save` flag as bare members. This ties every test to how the window stores its state and keeps that state from being reorganised. The window's state is being moved behind a narrower interface, and the page tests need to follow along. They should keep checking exactly what they check today: a page shows the record and leaves it unchanged, each control stores into its own member, and all changes on a page are kept.

In this page test file the three checks reach `driver_->Window().Weapon` directly. `pageShowsTheRecordAndLeavesItUnchanged` seeds it with `SetSampleValues` and copies it into `before`. The per-control test seeds it again after every `StartFreshWeapon`, and then compares the live record with `wanted` through both `==` and `RecordDifferences`. `everyChangeOnAPageIsStored` does the same across all of a page's controls. All of these touch a public data member. The window's state is moving to accessors: `EditedWeapon()` for the record, `Page()` for the `Box` and `indexx` page fields, and `SaveFlag()` for the save mark. So after that move these uses no longer compile against the bare `Weapon` member.

For this file the only need is the weapon record. `SetSampleValues` writes into the record in place, so `EditedWeapon()` has to give a mutable reference, not a copy. Otherwise the seeding would reach a temporary, the window would never see the sample values, and the tests would quietly check nothing useful. The copies into `before` and `wanted` keep working the same way, because they take a value from that reference. I could have kept `Weapon` public and added an accessor next to it. But then tests would go on mixing the two, and the aim of hiding the storage would be lost. So every use in this file goes through `EditedWeapon()`, including the `qPrintable` failure message in the per-control test.

The other test files need the same treatment. The visit-rule tests assign `OutsideValues()` through the accessor, which again needs a writable reference. The page-switch and file-command tests move from `Box`, `indexx` and `save` to `Page().Box`, `Page().indexx` and `SaveFlag()`. `PageSwitches` is still read as a plain member there, so it stays as it is. The window class and driver need a look to confirm that `EditedWeapon()` returns the same record the controls write into on a page switch. If it pointed anywhere else, the `ClickPage` round trips in these tests would compare against stale data.

The behaviour under test does not change. A page displays the seeded record and leaves it untouched after switching to `(page + 1) % kExpectedPages.size()`. Each single control change lands only in its own member. Every change on a page survives leaving the page and comes back on return. These tests passing unchanged apart from the accessor is the check that the encapsulation kept the semantics, and that includes writes made through the reference.